Removing notes now sends them to a trash so they can be restored. In the test fixture, though, the trash is looked up from the real home directory, probably on another file system. The tests should keep removed notes inside their own temporary directory so they stay isolated and predictable.

The fixture already points XDG_DATA_HOME at a data directory under its temporary directory, sets the application name to zib-notes, and puts fake tools on PATH. HOME is left as it is. Now that NotesModel::removeItems hands files to trash.moveAway instead of calling QFile::remove, where a removed note ends up probably depends on HOME. With the real home, a test's deleted notes could go into the user's own trash. Or, if the data directory sits on another file system, they could go to a trash at the top of that file system. Either way they would leave the sandbox.

I set HOME to m_dir.path(), the parent of the data directory, so it is on the same file system. The pages test setup needs the same line. Tests should then confirm that removal and restoreRemovedItems move files only inside the temporary directory, and that nothing appears in a real home or at the top of another file system.